When a custom in-place editor (an edit link) puts an editable combo box into the grid, picking an item or typing in that combo never reaches the grid's OnComboChange event. Only the grid's own built-in combo reports its changes. Users who plug in their own combo editor need the same notifications, with the cell's column and row and the selected index and text, so their handlers keep working.

Today the combo box tells only itself about drop-down, close-up, selection and edit changes: it performs CN_COMMAND on itself and nothing more. So the grid that parents a custom editor's combo never hears about them. I'll have TCustomListControl gain a Notify that does the CN_COMMAND as before and then, if the control still exists and has a parent, sends the parent WM_COMMAND with the code and the control as LParam. That mirrors the native Windows route, and it avoids the alternative of taking over the custom control's OnChange or OnSelect handlers, which belong to the link's author. The combo's existing notification calls then switch to Notify. The IsWindow check matters because the control's own handling may free it.

On the grid side, WndProc dispatches WM_COMMAND to a new WMCommand. It ignores a missing child and the grid's own EditCombo, which already reports itself, so those changes aren't heard twice. It also ignores any code other than CBN_SELCHANGE and CBN_EDITCHANGE. If EditLink's edit control is the sender and is a TCustomListControl, WMCommand fires OnComboChange with Col(), Row(), ItemIndex and that item's text, or an empty string for -1. An edit change is then reported once more, with the grid combo's text, or empty when there is none. The test hides a column and uses a combo link. It checks that a VK_DOWN pick gives "2,3 0 red" and that typing 'x' gives two "-1" entries with empty text.